The message router that defers main-window work while the application state is borrowed only carries bare actions. Hotkeys, timer ticks, tray-icon events and taskbar re-creation cannot go through it. Their messages carry a value: which hotkey, which timer, which tray mouse event. Today that value has nowhere to travel. These messages should be deferred and replayed in order like the others, with their values intact, so a tray click during a capture still does the right thing.

Right now `MessageRouter` takes a `std::function<void(MainAction)>`. `submit` either runs the action at once, when nothing is pending and the state is free, or appends it to `pending_`. `replay` drains the queue front to back while the state stays unborrowed, guarded by `replaying_`. The queue holds only the enum, so a deferred hotkey or tray event would lose the wParam or lParam it came with. I want the router to move a `MainMessage` instead, pairing the action with a value. I'll pass it by const reference, and copy it out of the deque before popping, so `run_` never sees a dangling reference. I'd rather not add a second queue or a side table of values, because then the ordering between the two kinds of message would need care. One queue of whole messages keeps the existing ordering guarantees as they are. `action_name` gains "hotkey", "timer", "tray" and "taskbar created" so debug warnings and test logs stay readable. The deferred-while-borrowed warning reads `message.action`.

Other code has to follow. `run_main_action` takes the message, and the window procedure must build messages for the new cases. That code still needs a look. Existing callers that pass a bare `MainAction` probably keep compiling if `MainMessage` converts implicitly with a zero value; I should confirm that. The router tests need a case that submits a timer, a hotkey and a tray event while the state is held. After release they should replay in order with their values intact, and the zero-value case should print no value.